When the client follows another instance's beats, the beat grid is asked from render threads and from drawing under the deck lock, and each answer can wait on the network for up to a second. Audio and drawing must never stall on a peer, and the application needs to know when remote beats become available so it can re-time.

The NetworkHost header is the interface between the network code and the application. It describes which threads call the clock and beat operations, and it lists the kinds of notification accepted by notifyMainWindow: 0 for chat or connection state, 1 for a mode change or a lost server, 2 for a remote beat index change. The client is moving its network questions off the render threads. A link thread of its own will fill a local store of the server's beats, and the grid will read only from that store. As a result, clock and beat operations will also be called from that link thread, and the header's thread note has to say so.

The client also has a new event to report: the server's beats from some index onward have reached its store. I am adding this as notification kind 3 rather than reusing kind 2. Kind 2 stays for the specific beats a "UPD" names, which keeps the two meanings apart. The interface itself does not change. The main window's handler for kind 3 still needs a look, since it should re-time from the given index. Tests with a fake host should check that kind 3 is posted once beats land in the store.